Every log line rebuilds its date and time text, which is a costly locale formatting call on Windows. The text should be built once per second and rebuilt whenever the clock moves on or is set back, or (on Windows) the time zone changes. Tests need to drive that clock.

Today AppendLocalDateTimeText reads the clock and formats in one step. On Windows it calls GetLocalTime, GetDateFormatW and GetTimeFormatW for every line. On POSIX it keeps a thread_local cache keyed on time(). Because reading and formatting are bundled, the logger cannot keep one cache of its own and a test cannot feed it a chosen time. I want to split the two: a cheap call that returns a second value, and a formatter that takes that value. The logger can then keep the last second and its text, probably under its log lock, and a test clock can stand in for the real one. The POSIX thread_local cache then has no job left.

The key must change whenever the text would differ. On POSIX, time() seconds are enough, because localtime_r keeps the zone it read at first use. On Windows I key on local time converted to FILETIME seconds, so a zone change or a clock set back gives a different value. The cache has to compare for inequality, not just "later". FileTimeToSystemTime fills in the weekday for the date format.

A test should set an injected clock to start, start, start+1, start+3600, then start again. Each line must match the formatter's text for its second. The first and last lines must be equal, and neighbouring lines with different seconds must differ.